The command-line tool handles trial encodes (试压) badly. When a trial ends, it is reported like an ordinary queue task. The printout shows the task's unchanged status, and `--json` gives no event that carries the trial's output file, size or error. Users also cannot pass a folder to `run`; they must list every file by hand. Both should be fixed. A trial should report its own outcome: done with the output, failed with the message, or stopped. A folder should mean the media files directly inside it, in name order. The CLI also needs end-to-end tests that cover `args`, `presets`, `recover`, replacement confirmation, trials and folders.

Today `RunAsync` connects `QueueRunner::TaskEnded` straight to `reporter.Ended(job)`, and this happens for trials too. A trial does not change the task; it only produces a side file. So `Ended` reports a status that says nothing about the trial. The text-mode closing loop also prints every job's path and `状态`, which is misleading after a trial. The trial's real result only reaches the user as the `【试压完成】` line that `TerminalPrompts::ShowTrialResultAsync` writes to stderr. Failures reach the user the same way, through `ShowMessageAsync`. A JSON consumer gets no structured output path at all.

I could make trials write their outcome into the job, but the trial design deliberately leaves the task alone, and I don't want to break that. The prompts object already sees the result and the error text. So I'll have `TerminalPrompts` remember the last `EncodeResult` from a trial and the text of the last message it showed, and expose both through read-only accessors. A new `TrialEnded` on the reporter then reads them. In text mode it prints nothing, because the prompts already did. In JSON mode it emits one line with `Trial: true` and an `Event` of `stopped`, `done` or `failed`. A done line adds Output, Bytes and Note; a failed line adds Error taken from the last message. The `TaskEnded` hook picks `TrialEnded` when `trial` is set and passes `interrupted`. The per-job closing loop uses an empty `JobList` for trials.

Folders get a small `ExpandFolders` step. It takes the media files directly inside a folder, matched by the same patterns as the file picker, in name order, and passes plain files through unchanged. It does not recurse, and non-media files such as `notes.txt` are skipped. A folder with no media files leaves nothing to run, so the command should fail with code 2, just like a run with no usable input. The usage line and the `run` description in `HelpText` need to say that folders are accepted.

This file gets five tests. The first pins the exact `args` listing for x264 at CRF 23, half scale and no audio. That includes the `scale=80:48` filter, `-t 2`, the progress pipe and the `clip_x264.mp4` target. The same test checks that a JSON trial puts `-ss 0.5` right after `-y`, forces `libx265`, uses a `-t` of 1 after the seek, and names the output `clip_h265 (试压).mp4`. The second saves a preset named 小文件 and checks the `已保存预设` reply. It then checks that the listing has the Name and an existing Path, and that applying the preset yields libx264, CRF 30 and the scaled filter. An unknown preset must exit with code 2 and `找不到用户预设`.

The recovery test writes journals by hand under `settings/replacements`. Journal aaa is open with its backup in place. Journal bbb is complete. Journal ccc is only prepared, and its source path is already occupied. The listing must contain exactly two lines, and the first must report state `original-backed-up` and point to the backup. `--restore` must move the backup back to `lost.mp4` and append `STATE=rolled-back`. It must leave ccc's backup untouched while still naming its journal. After that, the next listing no longer mentions aaa.

The replacement test runs with stdin as a pipe, so with no `--yes` nobody can confirm. It must exit with code 2, print the confirmation message, and create no files. With `--yes` and a trial, the source bytes must stay identical. There must be a JSON `done` event whose Output is the trial file, the `试压完成` line must appear, and `处理结束` must not. A trial range reaching past the clip must be rejected with `请输入有效时间`. Finally, the folder run must report 2 successes, must list `A.mov` before `b.mp4`, and must write `A_x264.mp4` next to its source. A folder with no media files must exit with code 2.